The conversion of road points into the driver's geographic point list is written twice. One copy lives in the route request's point list method and another is a standalone helper used by the legacy road spec builder. The two can drift apart, so there should be one shared conversion that both paths use.

Today `RouteRequest::point_list()` loops over `road_points` and pushes `lkh::Point::geo(p.lat, p.lon)` for each one. Separately, `point_list_of` does exactly the same loop over a `std::vector<GeoPoint>`, and `legacy_road_problem_spec` calls it. If someone changes how geo points are built in one place, the other will quietly diverge. I want a single free function, `road_point_list`, declared in the header next to `RouteRequest`. I'll put the definition in the same file as `point_list()`. The road branch of `point_list()` will return it directly, and the legacy spec builder will call it in place of its local helper, which I then delete. Making it a member would not work, because the legacy caller only has a bare vector of `GeoPoint` and no request.

The air branch keeps its logic. Pairs become `Point::air(p.at(0), p.at(1))`, and anything longer than two uses three coordinates. I'm only reshaping the branch, not changing behavior. An empty road vector still yields an empty list. A test should check that `road_point_list` keeps order and lat/lon, and that a road request's `point_list()` matches it exactly. It is also probably worth checking that the legacy spec's `points` are unchanged.